When a save file is large enough that memory runs out while the map tool writes its outputs, the run does not end cleanly. An allocation failure on the background marker-layer thread, or a failure to start that thread at all, ends the process abruptly instead of being reported. The tool should instead print "Error: not enough memory to map <save>" to stderr and exit with failure. An existing page file must be left as it was. Users running under memory limits need a clear message and intact earlier outputs, not a crash.

Today WriteOutputs starts a std::thread that assigns layers from MakeMarkerLayers(world.islands, world.ships). The main thread meanwhile draws and writes the map canvas, fills the page's world placeholders, and then joins. If MakeMarkerLayers throws std::bad_alloc on that thread, nothing catches it, so std::terminate ends the process. The std::thread constructor itself can also throw std::system_error when no thread can be created. Nothing in RunMapper catches bad_alloc either, so an allocation failure on the main thread escapes the same way.

I'll catch bad_alloc inside the thread body, record it in a flag, and rethrow it on the main thread after the join and before FillMarkerLayers. The failure then surfaces at one point, and the page is not written. Passing a std::exception_ptr would be more general, but the only failure worth handling here is memory, so a bool is enough. For thread creation, a small StartThread helper falls back to running the work inline when std::thread throws system_error and returns a default thread. The join must then be guarded with joinable(). Running inline costs the overlap but still gives a correct result. Refusing to run at all would be worse. In RunMapper I'll wrap WriteOutputs in a try that catches bad_alloc, prints "Error: not enough memory to map " plus savePath, and returns ExitFailure. My assumption is that a page file being written is discarded during unwinding, so earlier outputs survive. That still needs a check in WritePage's file handling.

The test should set a virtual memory limit with ulimit -v and use a save whose huge island name expands in the page's name layer while the map stays small. It should check exit status 1, the exact stderr line, and that world.html still holds its earlier contents. It should also check that the outputs in the directory are exactly world.bmp and world.html, with no stray temporary file. The test must be skipped under AddressSanitizer, because address-space limits break it.